The tests have no way to control how many CPUs the scanner believes it may use. Its worker count and read memory depend on that number, so the CLI runs only ever exercise whatever the test machine happens to have. I want the existing read-shaping test shim to also let a test fix the CPU count the process sees. Then one-CPU and many-CPU runs can be checked for identical reports on any host.

The preloaded shim already shapes I/O through environment variables. It wraps read, pread and pread64 and finds the real functions with its real() helper. It does nothing about how the process learns its CPU count, which is probably sched_getaffinity inside usable_cpus(); that is worth confirming. The scanner sizes its plan from that count, and start_workers now falls back to fewer workers when memory is short. So tests should be able to force both a small and a large count without depending on the host. Overriding sched_getaffinity in the same library fits the existing pattern and touches no production code.

The new variable will be SECTORSCAN_TEST_CPUS. When it is unset, I forward to the real symbol. I convert the symbol through memcpy so that no object-to-function pointer cast is needed. When it is set, I clear the caller's set and mark CPUs 0 through N−1, using CPU_ZERO_S and CPU_SET_S with the size the caller passed, so dynamically sized sets work too. The pid argument is ignored, which is fine for a test shim. N=0 yields an empty set. Whether usable_cpus treats that as at least one still needs a look. The header comment should list the variable, and sched.h must be included. A test should then run the tool with one CPU and with many, and expect the same output.